Par contracts whose result is arithmetically impossible still get accepted. Examples are N 7NT+1, S 3NT+8 and EW 1D-8, which need more than 13 tricks or fewer than 0. A table-mode answer line with such a par should be refused. A PBN deal carrying one should keep the deal but lose its analysis, so bogus results never get stored.

A contract at level L needs 6+L tricks, and the offset moves that count. Today the +n or -n suffix is probably read as a bare number, with no check that the final count stays between 0 and 13. The cleanest fix is one bound check where a par contract is parsed, probably in code that both parseTableAnswerLine and the PBN reader use. Checking each caller separately would let the two paths drift apart. The outcome differs by path. In table mode the whole line is refused. In PBN the deal stays and only its analysis is dropped.

The boundaries need care. 1C+6 and 7N make exactly 13 and must pass. 2S-7 leaves 1 trick, and 1C-7 and 4SX-10 leave 0, so all of these must pass too. 7N+1, 3NX+7 and 1D-8 fall outside and must fail. A doubled offset such as 4H+1-1 must be refused as well. The tests should check each of these on both paths.